The Kademlia code publishes a byte-buffer alias under the very generic name `Bytes` in the `p2p` namespace. Anything else in that namespace wanting its own `Bytes` probably clashes with it or becomes ambiguous. The Kademlia byte type should get a name specific to Kademlia, with the wire encoding and record-store behaviour unchanged.

Today the Kademlia header declares `using Bytes = std::vector<std::uint8_t>` directly in `p2p`. `KadRecord`, `KadMessage::key`, `encode_kad_message` and `frame_kad_message` all use it, and so does `MemoryRecordStore` in its `get`, `remove`, `providers`, `remove_provider`, `ProviderRecord::key` and its two maps. A name that broad, sitting at namespace scope, is likely to collide with other byte aliases in `p2p`. The header already names `MultiaddrBytes` after its domain, so I rename the alias to a Kademlia-prefixed one to match. I prefer this to dropping the alias for raw `std::vector`, which would be noisier, or to moving it into a nested namespace, which would touch every caller anyway.

The underlying type is unchanged, so encoding, framing and the map ordering in the store behave exactly as before. The work is mechanical: the message source and header, the record-store header, the `bytes_of` test helper, and the message, record-store and core tests. The hand-encoded protobuf test (`08 04 12 01 6b` and its framed form) already pins down the wire bytes. While in the core tests I spell the zero `bootstrap_interval` with `std::chrono` directly.